When a chosen firmware file is checked before sending, the path's kind is looked up twice: once to decide whether to refuse it and again to pick the Missing or NotAFile status. The file can change between the two lookups, so the message and the status could disagree. Both should come from a single look at the file.

Today chosenFileRefusal calls fileKindOf itself. readFirmwareFile calls chosenFileRefusal and then, when the refusal is not empty, calls fileKindOf a second time to choose between Status::Missing and Status::NotAFile. If the path appears, vanishes or changes kind between those two calls, the message can say one thing while the status says another. An example is a "does not exist" message paired with NotAFile. It also costs a second filesystem query for no gain.

I'll have chosenFileRefusal take the FileKind as a parameter. readFirmwareFile will query once and pass the same kind to both the refusal and the status. Other callers that only have a path keep the one-argument form as an inline overload in the header that calls fileKindOf, so they need no edit. Because of that, the header now includes FileKind.h, and the source file can drop its own include of it. A test should call the two-argument form with each FileKind and check the message, with an empty string for Regular. It should also check that readFirmwareFile reports Missing for an absent path and NotAFile for a folder.